The last-move check tests that run at nearly every search node do more work than they need to. To spot king moves and en passant, they re-read the mover from the snapshot board and compute `from % 10` against `to % 10`. These tests sit on the hot path, and search speed matters. I want the same answers for every move, including king moves, en passant, double pushes and promotions, with cheaper work per call. Debug builds should confirm that the shortcut agrees with the old reasoning.

Today `AttacksFromLastMove` takes the moved piece from `G.BoardSnapshots[q][from]`. It returns -1 for a king. It also returns -1 for a pawn that steps diagonally onto an empty square, which the make treats as en passant. It finds the diagonal step with two modulo-10 operations. `OnlyFromLineOpens` does the same pawn test on its board `b`. The function then reads `G.SearchBoard[to]` anyway, so the snapshot read and the divisions are extra memory traffic and arithmetic on a hot path.

On this ten-wide board a pawn's straight step is ±10 or ±20, which is even, and its diagonal step is ±9 or ±11, which is odd. So `((to - from) & 1) != 0` gives the same result as the file comparison for any pawn move. In `AttacksFromLastMove` I can also test the piece now on `to` in place of the snapshot's `from`.

The only case where these two differ is a promotion. A promotion never produces a king or a pawn, so the king test is unaffected. The en passant test is also unaffected: a straight promotion is an even step, and a diagonal promotion is a capture, so the snapshot's `to` square is not empty there. Because of that I still need the snapshot read of `to`, but only after the cheaper pawn and parity tests have passed.

I'll add asserts for both assumptions. One checks that the placed piece equals the snapshot mover unless the mover was a pawn. The other checks that the parity test matches the file test for pawns. That way debug builds catch any break in the board layout.

Tests should cover:
- null moves still returning 0;
- king moves for both sides;
- real en passant captures;
- double pushes;
- ordinary diagonal pawn captures;
- straight and capturing promotions.

Each case should keep the same result as before. The callers of `GivesCheck` and `LeavesOwnKingAttacked` now get a bool instead of a count, so they probably need a look too.